Repainting the calibration-curve window should leave its cursor visible instead of erasing it. The plot controls also paint their windows inconsistently. Some ignore a printer device, and the de novo plot keeps stale hit regions when it shows its no-data text. All controls should paint the same way.

The OnDraw of CCaliCurveControl, CChroControl and CSpecControl repeats the same steps: fill white, build a PlotDC, free the regions, call DrawControl. CCaliCurveControl, CChroControl and CSpecControl pass printing as false even when the painter's device is a printer. CDenovoPlotControl checks for a printer, but it calls regions_->FreeAll() only after its no-data and early-return paths, so old regions can survive. CCaliCurveControl also redraws a drawn cursor through BeginFeedback after every repaint. The feedback is drawn by inversion onto an image that outlasts repaints, so drawing the cursor again there probably inverts it back out.

I'll put these steps in one shared helper next to DrawForHost and CopyForHost, taking the same ControlDrawFn. It does the printer check and frees regions before any drawing. CDenovoPlotControl needs its drawing split out into a private DrawControl so it fits that helper. The cursor redraw goes away. Tests should check three things: the cursor stays visible across repaints, the de novo plot has no regions after painting with no data, and a printer painter gets a printing target.